The container's attribute handling and its child-insertion path are more verbose than they need to be. The "align" and "valign" handlers each spell out a separate if/else chain that maps a word to a child-alignment value, and inserting a child branches on whether a manager is set only to pass the same pointer either way. I want this tidied so the word-to-value mapping reads as data and is harder to get wrong when words are added. Markup parsing and child insertion must behave exactly as they do today.

Right now `ContainerAttributes::Align` compares the value against "left", "center" and "right" in an else-if chain and sets `m_iChildAlign`. `VAlign` does the same with "top", "vcenter" and "bottom" for `m_iChildVAlign`. Any other word leaves the field alone. In `CContainerUI::AddAt`, both branches of the `m_pManager != nullptr` test call `SetManager` with `m_pManager` (or nullptr, which is the same value when that branch runs), `this` and `false`. So that branch is redundant and can become a single call.

For the alignment handlers I'll add a small template, `SetByWord`, that takes the target field, the value and an initializer list of word/value pairs. It assigns the value of the word that matches exactly. The label's handlers suggest a different model: substring `find` plus a flag mask, where the last match wins. That fits a bit field of text-style flags. It doesn't fit here, because the container stores one enum and has always matched words exactly. Switching to containment would change behaviour: "vcenter" given to align would suddenly set Center. So I keep exact equality and make the helper generic over the value type, so one helper serves both enums. The loop has no early break. That is harmless, because the words in each list are distinct and exact equality can match at most one. I need `<initializer_list>` and `<utility>` for the pairs.

Tests should pin that each of the six words sets the expected enum value. They should also pin that an unknown word, or a near miss like "center" for valign or "vcenter" for align, leaves the previous value in place. For `AddAt`, a check with and without a manager should confirm the child gets the container as parent and the container's manager. The out-of-range and null-control cases should still return false.